The quote page parser is hard to check on its own. It only works by row number against the shared stock table, and it spins the event loop while it runs. The recent-news parser also buries its headline row and cell walk inside the page handling. I want the page cleanup, the field reading into a given stock record, and the building of headline lines from a table fragment to each be usable on their own. That way they can be tested with fixed inputs and reused, while the existing entry points behave as they do now.

Right now ParseQuotePage does everything in one body. It checks that row lies in 0 up to but not including kStockRows. It builds a JoinedPage from the bytes with the sup/sub replacements and tag normalising, calls QCoreApplication::processEvents, returns empty for an empty page, and then takes Stocks()[row]. Only then does it walk the labels with the find, span, cleaned, after and cleanedStep lambdas, filling the record and building the result string. To check the label walk on a saved page I have to go through the global table and the event loop. ParseRecentNewsPage has a similar problem: its nested loop over "<tr"/"</tr>" and "<td"/"</td>" sits inside the try block with the page lookup around it.

I will split the quote parser into three pieces. The first only makes the joined text from bytes, with the same replacement list and the note on "TD"/"Td" kept beside it. The second takes an already joined page and a StockRec reference and runs the label walk, keeping its own try/catch so a failure part way still returns whatever result was gathered. ParseQuotePage stays as the thin entry point that keeps the row check, the processEvents call, the empty check and the lookup in Stocks(). It gets an outer try/catch of its own, so a throw while building the page is still caught and logged. I prefer this to passing a record pointer into ParseQuotePage, because that would still tie the label walk to the page building and the event loop.

While I am in the label walk, cleanedStep has an optional from argument that falls back to p. I will drop it and always search from p, but first I must grep the body for any call that passes a fourth argument, since such a call would no longer compile. I will also reflow the find lambda so it reads more easily, and make the catch comment say that the name found so far is still returned.

For the headlines, I will move the row and cell loop unchanged into a helper that takes the list string and appends to the QByteArray of lines. The fifth cell (counter 4) still adds " #link#" when CleanCell finds a link. Every cell still adds a blank and its trimmed text, and each row is still written as kQuote, the line, ";", kQuote and "\r\n" through toCp1252. One point needs a look. When "</tr>" or "</td>" is missing, the inner return used to leave ParseRecentNewsPage entirely. Now it only leaves the helper, so any code after the try/catch in ParseRecentNewsPage will run where it used to be skipped. I need to check what that code does and make the call site stop there too if skipping it matters.

For edge cases, ParseQuotePage must still return an empty string for an out-of-range row or an empty page. A label that is missing must leave p and the field unchanged. Exchange and Industry are still set to "-" on that path. In the headline helper, a list with no "<tr" appends nothing, and a row without cells still writes a quoted line with just ";".

Tests should feed bytes through the page builder and the field reader into a local StockRec. They should cover a present label, a missing label that leaves its field as it was, and the "-" defaults. For headlines, they should feed a small table and compare the exact bytes: a row with a fifth-cell link, a row of fewer cells, and a row cut off before "</tr>", checking that earlier lines stay in the output.